The program that runs the lock-manager window on a real display still builds its fake SQL Server scene from statement constants on the form. SQL Server now also asks the server who is blocking, so the scene must recognise that query, or the screens it produces stop matching what the application really does.

Right now this program builds the scene by passing TForm1::sqlSpWho2 and TForm1::sqlDetalheSqlServer to CenaBloqueio. The SQL Server statements now belong to the database kind. The kind also sends a blockers re-check, which the tests expect after the two list queries and before any kill. So CenaBloqueio needs that third statement too, or the scene probably won't answer it. I'll build the scene from tipoSqlServer(): entries 0 and 1 of instrucoesLista() for sp_who2 and the detail, plus instrucaoBloqueadores(). I won't copy the text into this file. Reading it from the kind keeps the scene in step with whatever the application sends. The catch is that it relies on the order of instrucoesLista(), so entry 0 must stay sp_who2 and entry 1 the detail.

The same constructor call appears in the command-line demo, the TDS window test and the command-line test, and all of them need the same three arguments. The tests should pin the exact sequence: the list statements followed by the blockers query on a refresh, and on elimination the blockers query, the kills, then the list statements and the blockers query again. For this program I only need to check that it builds. It should also run under Xvfb with the default scene showing and no error on screen.